The code that lets libsndfile read a sound file through our own descriptor lives privately in this source file. It reads with pread at libsndfile's own positions, retries on EINTR, and keeps the errno of the first failed read so we can report the system's reason instead of libsndfile's. Any other place that opens sound through libsndfile cannot use it without copying it, and copies would drift apart in how they handle failed reads. This reading behaviour should be shared, with error reporting unchanged for the audio input path.

Right now the anonymous namespace holds a small struct, FileReads, with the descriptor, length, current position and the first read error. Five callbacks (fileLength, fileSeek, fileRead, fileWrite, fileTell) work on it. openSound fills in the descriptor and the length, taken from fstat for regular files and from lseek to the end otherwise. It builds an SF_VIRTUAL_IO from the five callbacks and passes the struct to sf_open_virtual. soundError then prefers strerror of reads.error over libsndfile's own message. None of this is tied to AudioSource except that AudioSource owns the struct. Because it sits in an anonymous namespace, nothing outside this file can reach it.

I want the struct and the callbacks in a shared header, recwav/soundio.hpp, with a matching source file. The struct gets a name that says what it is for, SoundFileReads, since a bare FileReads is too generic once it is visible across the library. I also don't want callers assembling the five function pointers in the right order themselves, because SF_VIRTUAL_IO is positional and easy to get wrong. So one function, soundFileReadsIo(), returns the filled table. Exporting the five callbacks separately would be the other option the code suggests, but that widens the surface for no gain.

The behaviour has to move over exactly. fileSeek computes a base from SEEK_SET, SEEK_CUR or the end, and returns -1 without moving if the result would be negative. Seeking past the length is allowed. fileRead loops until the count is met, retries on EINTR, records errno on the first real failure and stops, and also stops when pread returns zero. Once reads.error is set, later reads return nothing at all, which is what lets soundError blame the first failure. fileWrite returns 0 because we only open for reading. I'll keep all of that as it is and change only where it lives and what it is called.

In this file, AudioSource's member becomes SoundFileReads, soundError takes a const SoundFileReads&, openSound's local reference changes type, and the io table comes from soundFileReadsIo(). I need to include the new header. The includes this file used only for pread and errno may now be unused here, and that needs a look. The new source file has to go into the build wherever the library's sources are listed.

The io table is built on openSound's stack and passed by address to sf_open_virtual. I should probably check whether libsndfile keeps that pointer or copies the table. Returning it by value from a function doesn't change that, since the caller still holds it in a local exactly as before.

Tests should pin the moved behaviour on its own, through the shared functions. A negative seek returns -1 and leaves the position alone. SEEK_END counts from the given length. Reads advance the position and stop short at end of file. A descriptor that fails a read leaves its errno in error, and later reads return zero. End to end, opening a sound whose header read fails should still report the system's message, not libsndfile's.